Switching a large archive to a sorted view, such as by name, is slow. The cost seems to grow much faster than the entry count, so an archive with very many small entries pays heavily just to call SetSortMode before reading one entry. The sorted views should be built quickly and should keep exactly the order they give today, including how entries with equal name, date, size or rate are ordered. There should also be a benchmark that measures reading one entry through a by-name view on an archive built to stress this case, so that the cost stays visible.

Today the benchmark's DirectoryBackwards builder writes one-byte entries whose local headers run in index order. Their central records run from the last local header back to the first, and every name is 100000000 plus the entry index. Read opens the archive with message processing off and izAssumeBad set, then unzips one named entry. It never touches the sort mode, so none of the read benchmarks say anything about how much a sorted view costs.

The cost comes from how SetSortMode fills the separate view. It adds each entry of EntryList to a TSortedZip one at a time. Each Add places the entry in sorted position and shifts everything already placed after it, so the build is roughly quadratic when entries keep landing near the front. I plan to sort an index array once, then append the entries through the base TObjectList Add.

The hard part is ties. The order has to match what one-by-one placement gives. A new entry goes before entries the list calls equal, so among equals the later index comes first. A mode whose Compare never returns zero for a pair keeps archive order. The comparator therefore calls Compare in both directions and falls back to index order, reversed when the result is zero. It must stay a strict weak ordering for std::sort, which is why it looks at both directions.

For the benchmark, I want the names to run against the order the entries are placed in. The name formula becomes 100000000 plus count − 1 − i, and it has to change identically in the local and central loops so the two records still agree. The data byte stays uint8_t(i). If EntryList follows local header order, which is probably the case but still needs a look, the names now descend. Under the old one-by-one placement, every new name would then go to the front, which is the worst case. The target "100000000" now sits at the last local header and the first central record. That slightly changes what the existing DirectoryBackwards benchmark reads, and I accept that. Read gains a mode parameter that defaults to ByNone, and the new benchmark passes ByName at the same three sizes. I should check that SetSortMode(ByNone) stays cheap for the other callers. I should also check whether ArchiveFile caches generated archives on disk under a name that would let a stale file with the old naming survive.

The test should build entries with repeated names, directories, dates, sizes and methods. For every mode from ByName through ByRate, it should compare the view against a TSortedZip filled by placing the entries one at a time in archive order. Checking pointer identity at each position pins down the tie order, not just the sort key.